In the file chooser, typing a plain file name into the name field while the chooser shows some folder other than the working folder goes wrong. The name is resolved against the process's working folder rather than the folder on screen. The text shown in the field also comes out garbled, because the cursor stays put while a path is inserted in front of it. A name typed for Save should land in the folder the user is looking at. Typed absolute, "~" and "$" paths should keep working. Separately, the chooser pops up under the mouse pointer, and it should open centred like every other dialog.

Today choose_files builds an Fl_File_Chooser, optionally presets a value in the last folder, shows it, and collects chooser.value(i) for each selection as-is. The name field inside the chooser is an Fl_File_Input whose callback belongs to the toolkit. When the user types a name that is not absolute, that callback turns it into a path against the working folder, not against chooser.directory(). It also grows the text in front of the cursor without moving the cursor, so further keystrokes land in the middle of the path. Save opens in the last folder, which is usually not the working folder, so typed names go astray and the field looks corrupted.

I don't own the toolkit's callback and don't want to copy its logic, so I'll wrap it. I find the Fl_File_Input by walking the chooser window's children depth first. The window is reached through newButton->window(), since the chooser exposes no handle to the field. I save its existing callback and user_data, then install my own. When the field's text is a relative name, my callback prefixes the chooser's folder, making sure there is exactly one '/' between them. It shifts position and mark by the number of characters added and then calls the toolkit's callback. That callback now sees an absolute path, which it takes unchanged. The alternative of resetting the process working folder to the shown folder would be global and fragile, so I avoid it. I keep the wrapper state in a small struct on the stack of choose_files. It outlives the modal loop, because the chooser is also local there.

The relative test has to leave alone what the toolkit already handles. A leading '/' is absolute, and a leading '~' or '$' is expanded by the toolkit, so only other non-empty text counts as relative. If chooser.directory() is null or empty, the chooser is at its top level, and I treat that as the root, so the prefix becomes "/". If the field isn't found, the original behaviour stays, because nothing is rewired.

Values may still come back relative, for instance a preset or any name set without a folder. So when collecting results I apply the same rule and put relative entries into the chooser's folder. I also skip null or empty entries explicitly. The existing trimming to one result and the overwrite check for save follow unchanged and now see the corrected path.

While touching this, I'll centre the chooser after show() using centre_dialog with anchor_, as other dialogs do, since the toolkit places it under the pointer. It has to come after show() so the window exists and has its size.

Tests should open the Save chooser in a folder that differs from the working folder. They should type a bare name key by key over a selected field and check that the field shows the folder plus the name, in order and not garbled. They should check that Return yields that path, and that a typed absolute path is taken verbatim. Another test should check the chooser's on-screen position as the display server reports it, to confirm it is centred on the anchor rather than at the pointer.